The upload tests check too little. Only the whole upload confirms which result the upload ledger records. The tests for uploads that end early (stopped, timed out, wrong target, warning declined) never look at the ledger, and they only look at a final "FATAL ERROR" box. They do not check whether the overwrite warning appeared or which buttons each box offered. I want every upload scenario to check the same things: the tail of the log, every box shown in order with its buttons, and the result the ledger records. That way a wrong ledger entry or a missing or extra prompt gets caught.

Right now the fixture has two tests. `wholeUpload` clears the ledger file, runs a clean upload and compares the full status log with `asWholeUpload`. It checks that exactly one box appeared, with the overwrite warning text and Ok|Cancel. Then it reads the last JSON line of the ledger and expects "complete". `endings` is data-driven over `aUploads`. For each row it starts the board with that row's arguments, sets whether the answerer confirms, and uploads, possibly stopping early. It compares only the last lines of the log. For boxes, it looks at the last box only, and only when that box's caption is "FATAL ERROR". So a missing warning, an extra prompt or a wrong ledger result on any early ending passes unnoticed.

The whole upload is really just another row. It has no board options, it confirms, it doesn't stop, its expected tail is all of `asWholeUpload`, and it shows one warning box. I'll merge both tests into one data-driven `uploads` test and drop `wholeUpload`. Each row gains two fields: the ordered list of box texts expected, and the ledger result. Keeping two tests and adding ledger checks to `endings` would duplicate the ledger-reading code and leave the two box checks inconsistent. A single table means one rule for everything.

For boxes, I'll collect the text of every box the answerer recorded and compare that list exactly with the row's list. That pins down order and count, and it covers the warning as well as any error. For buttons I can't store one value per row, because a row can show more than one kind of box. Instead I'll derive the expected buttons from the box itself. The warning must offer Ok|Cancel, since it can be declined, and any other box is treated as an error box offering Ok|Help. That replaces the caption test. The warning text is needed in several rows and in the test body, so it becomes a shared constant. It has to be defined before the table, and the table now refers to `asWholeUpload`, so the struct and table move below that list.

The expectations per row follow from the scenarios. A clean upload ends "complete" with one warning. Stopping before the board answers shows no box at all and records "stopped". Silence after the second record shows the warning and records "timed out". A wrong target shows the warning is not expected there, only the 2005 error box, and records "board failed". A declined warning shows just the warning and records "declined". Whether the ledger actually writes these exact strings, and writes an entry at all for the stopped and declined paths, still needs a look in the ledger and the upload code. If no entry is written, the ledger open or the last-line read fails, and that would be a real gap worth surfacing.

Each row must start from an empty ledger. Otherwise the last line could be left over from an earlier row and make a wrong result look right. So the file removal moves into the shared test body and runs for every row. I also need to confirm that the answerer's box list is reset between rows, probably in the per-test setup. If it isn't, boxes would pile up across rows and the exact comparison would fail.

The test then pins down four things for every scenario: the log tail, the exact sequence of box texts, the buttons on each box according to its kind, and the ledger's last result. The tail comparison with the full `asWholeUpload` checks only the last lines of the clean run's log, so extra lines before them, which the old `wholeUpload` caught, now go unnoticed.